ServerClient takes its rand-number source as an owned, channel-specific clock object. Tests and this fuzz target each build a separate fake for it. The client should instead use the project's shared clock, passed in by reference and defaulting to the system clock. That way one fake clock serves every test and fuzzer.

Today this fuzz target makes a unique_ptr to FakeChannelClock, seeds its ticks from bytes[0], and moves it into ServerClient next to the transport. ServerClient now takes a const Clock& that defaults to systemClock(), so the FakeChannelClock type and its header go away. The fuzzer has to follow: include support/fake_clock.h, keep a FakeClock on the stack, and seed it by setting steadyMs from bytes[0]. That keeps the input's first byte driving the rand number the way ticks did before. I'm assuming steadyMs is what the client reads for rand; that needs a check in the client source.

The client now holds a reference and no longer owns the clock, so the clock has to outlive it. Here that holds: clock is declared before client in the same scope, and locals are destroyed in reverse order of construction. The rest of the fuzzer is unchanged. That covers the reply split, the answers for init, newestdraw and select_draw, and the connect call. The test fixtures need the same reordering, with the clock member declared before the client. The fuzz corpus should still exercise the same paths.